The paint benchmark still reaches the board through the old form-style names (the board form and its draw grid). The UI is being renamed to a main window with a view, grouped under the stonewick namespace. The benchmark must build and measure the same repaint as before.

The benchmark reaches the grid as program->FBoard.DrawGrid1, typed as a BoardGrid reference. In main it shows program->FBoard before pumping events once and running the benchmarks. The UI types are moving into the stonewick namespace. The Program member becomes mainWindow, and its grid is reached through View(), which returns a BoardView. Since Program and BoardView now live in stonewick, I'll add a file-level using directive rather than qualifying each use, the same way the tests are doing it. FullRepaintOfChangedBoard already spells stonewick::Board out in full, and that still compiles under the directive, so I leave it alone.

Both benchmarks should just swap the grid binding and keep their loop bodies unchanged. main shows mainWindow in place of FBoard. There is no new behaviour here, so the check that matters is that the benchmark still compiles and repaints the same widget. The window must still be shown and processed before timing begins, so the first paint stays out of the measured loop.